The worksheet ("计算底稿") can only open and save CSV. Many users keep their data in Excel, so today they have to convert to CSV before opening and convert back after saving. The worksheet should open and save .xlsx workbooks directly, with the file name's extension deciding the format, and both formats should be offered in the file dialogs. A workbook that is saved and then opened again should show the same rows as before. Its totals row belongs to the workbook and must not come back as an item. The status bar should say when an Excel workbook was saved. Builds without Excel support should say plainly that they cannot handle .xlsx and suggest using CSV.

Right now `open_file` always calls `runtime::read_text_file`. It gets back a `read_text` holding `ok`, `utf8`, `encoding` and `problem`, and everything after that parses CSV text: column names, the form's dates, and result columns left out. `save_file` writes `csv_text()` through `runtime::write_file_atomically`, marks the undo stack clean, drops the recovery file and reports "已保存…（UTF-8）". The only `file_filter` offered is CSV plus all files. Nothing here knows about workbooks.

For reading, I want a workbook to pass through the same column and date rules that CSV already uses, not a second import path. So once `sheet::read_xlsx_file` returns a `sheet::table`, I turn it back into CSV text. The header goes first, then each row through `sheet::cell_text`, joined with `append_cell` and CRLF. I put that into a `read_text` with `ok` set and the encoding named "Excel 工作簿". After that point the rest of `open_file` is unchanged. The path goes to `std::filesystem::path` through `toStdU16String` so Chinese names survive on Windows. If reading fails, I report the path and `sheet::describe` of the error in Chinese and return false.

For saving, I need a workbook builder that mirrors `csv_text`, which I'll call `workbook_bytes`. It writes the same `rows_to_write` count and the shown columns with Chinese column names. Each cell goes through `sheet::result_cell`, which takes the column role, the plain-figure shown text, and whether the row computed. A row counts as computed when it isn't blank and its outcome is ok. I count non-blank rows that failed and hand that number to `sheet::totals_row`, so the totals row can say what it left out. `sheet::write_xlsx` returns an expected-style value. On error I fill `problem` and return empty, and `save_file` only writes the file when `problem` is still empty. Saving keeps going through `write_file_atomically`, so a half-written workbook never replaces a good one.

The format is chosen by extension alone, through `is_workbook`, a case-insensitive check for "xlsx". Sniffing the content would be a fallback, but the dialog's filter and the file name already say what the user means, and that reads each file as its name says. The status message now fills in "Excel 工作簿" or "UTF-8" the same way. Everything xlsx-specific sits behind `ORVANDEL_XLSX`. Without it, the filter stays CSV-only, opening an .xlsx says this build can't read it and suggests saving as CSV, and saving one returns a problem message. The headers and the declaration of `workbook_bytes` in the widget's header file still need the same guard, and the build needs the define and the new sheet sources linked in.

Some edge cases need a look. A totals row must not come back as an item on reopen. The comment on `csv_of` says result columns are left out, so the CSV open path drops them. Whether `read_xlsx_file` keeps the totals row out of `book.rows` still needs checking against the reader, and the test should pin that down. Cells that are numbers or dates in the workbook have to come back through `cell_text` in a form the date rules accept.

The test should fill a sheet with sample rows and take a snapshot. Then it saves to "round trip.xlsx" and checks the bytes start with "PK". It reopens the file in a fresh sheet, checks the snapshot is equal, and checks the status bar mentions "Excel 工作簿". The test is guarded by `ORVANDEL_XLSX`, so builds without it still pass.